When the runtime folder's path is long, single-instance notification stops working. The full socket path no longer fits in a Unix socket address, so the first instance only logs a warning that other instances cannot reach it. A second launch then cannot tell the first one it was started. The lock part still works: the second process still sees "already exists". The notification should reach the first instance no matter how long the runtime folder's path is. Deep XDG_RUNTIME_DIR locations do occur, and losing the hand-off silently breaks the expected single-instance behaviour.

Today `socket_address` zeroes a `sockaddr_un`, sets `AF_UNIX`, and returns false when the path's length is at least `sizeof sun_path`. In that case `start_listening` logs that the path is too long and returns without binding, and `send_to` returns false at once. The lock file is handled elsewhere, so the mutex semantics hold, but the message never gets through. The cause is only the fixed size of the address buffer. The socket file itself can live at a long path without trouble.

Rather than moving the socket to some shorter path, such as a hashed name under /tmp, I want to keep its location as it is and reach it through a short path. I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/<n>/<name>". That descriptor has to stay open while bind or connect uses the address, so the plain `sockaddr_un` becomes a small non-copyable holder that owns both the address and the folder fd and closes the fd in its destructor. Its `get()` hands back the `sockaddr*`. The bind and connect calls pass `sizeof` of the inner address rather than of the holder. The `unlink` of a stale socket still uses the real path, which is fine.

There are edge cases. The path may have no slash, or its only slash may be at position 0, and then there is no folder to open. The open may fail. The /proc form with a long file name may itself still be too long. Each of these still returns false. The warning text should stop claiming "too long" and say that no socket address reaches the path. Paths that already fit go through unchanged. The `send_to` retry loop reuses the same holder across attempts, so the fd stays valid for every connect.

The existing test should run twice: once with the temporary dir and once with a 120-character subfolder inside it, which overflows `sun_path`. For each run I create the folder and set XDG_RUNTIME_DIR both in this process (`setenv`, because `create_mutex` here must use the same folder) and in the children's environment. The test checks that the second child prints "second 183 reached 1" and that the first hears 49443. It also checks that the lock is freed afterwards. The runtime length goes into the failure message so I can tell which case failed.